Screen transitions run on a fixed few-millisecond timer, and every run draws, even though a 60 Hz display shows only about one picture in four of those. Now that screen presents are to be limited to once per display frame, the effect should also stop drawing on runs that no frame will ever show, so that work is not wasted. The wipe must still leave every column covered. The final run must still end the effect and report completion exactly once.

Today the effector draws on every timer run. The only skip is the case pinned by RunsAWholePeriodLateDrawNothing, where a run that arrives a whole period late draws nothing. Once the screen presents at most once per display frame through the shared screen pacer (screenFramePacer, set from the display's refresh rate and handed to the flipper), most of those runs become invisible. A later run overwrites them before any frame is presented. The effector should probably ask that same global pacer whether a present may happen before its next run, and skip the drawing if not. Giving the effector its own refresh setting would duplicate what the pacer already knows and could drift from what the flipper actually does.

The tricky part is correctness when runs are skipped. A wipe that draws only its current slice would leave gaps, so a run that does draw must cover everything up to the current progress. The last run must always finish the effect and fire completion once, whether or not a frame follows it. When the pacer's period is 0, nothing is paced, and behaviour should stay as it is now.

The test sets the pacer to displayFramePeriodNs(60) and starts a 25/64 transition. It marks a frame as presented at start, then advances the fake clock 1 ms at a time and simulates a paced flipper that presents only when the pacer allows. Runs fall at 4, 8 … 60 ms and frames at about 17, 34 and 50 ms. I expect the effector to draw only at progress 16, 32 and 48, to stop running after the last run, to report one completion, and to leave row 3 of the work map fully covered. Because the pacer is global, the test must reset its period to 0 afterwards.